The photo export commands (export of a selection and ordered export with a prefix) return an untyped JSON value. The summary is serialized inside the export code. Callers and tests that want the export summary must parse it back out of JSON, and the compiler cannot check what these commands produce. The export entry points should report the structured export summary, or the error, directly. Conversion to JSON should happen only where the result is actually sent out.

Today `run_photo_export` validates the request with `check_photo_export`, runs the export, and on success returns `json::to_value(*summary)` as a `db::OperationOutcome`. `export_selection` and `export_ordered` just forward that outcome. So the `records::ExportSummary` that `export_photos` builds is flattened to JSON inside this file, and its type is lost at the boundary. The fix is to make all three functions return `LongOutcome<records::ExportSummary>` and to hand back `std::move(*summary)` instead of serializing it. Both error paths already return `std::unexpected` with the moved error. They should compile unchanged, provided the error type of `LongOutcome` accepts what `check_photo_export` and `export_photos` produce. For `export_photos` that error is a `std::string`; I still need to confirm this for both.

I keep the shared `run_photo_export` helper and change only its signature. Serializing in each public wrapper would just move the same loss of type one level up. Fields such as `manifest_error`, set by `write_manifest`, stay part of the summary and so still reach the caller.

Other code has to follow. The declarations in the matching header need the new return types. Whatever registers or dispatches these long commands probably expected a `db::OperationOutcome`, so it now has to serialize the summary itself, presumably with `json::to_value`. Tests should check that a successful export returns a summary whose fields match what was exported. They should also check that an empty file list still returns the error built from the empty-list message, and that the serialized output at the command boundary matches what clients saw before.